The map checker reads a file's header size in two places, once when checking a full map and once when checking a segment, and each place repeats the same logic: pad a short file with zeros, decode the little-endian width and height, record them in the report, and format the size for messages. The two copies can drift apart, so a fix to one might not reach the other. The header should be read by one shared piece of code, and maps and segments should report exactly as they do today.

At the moment readMap and readSegment each start the same way. They make a zero-filled header buffer of kMapHeaderSize bytes and copy in up to that many bytes from the file, so a file shorter than the header counts as zeros. They take width from bytes 0–1 and height from bytes 2–3 in little-endian order, store both in report_.width and report_.height, and build a "W x H" string. Only after that do they part ways: readMap says the editor refuses the map, and readSegment says the segment loads empty. The duplication is pure copy-paste, which makes it a maintenance risk. A change to how a short header is padded, for instance, would have to be made twice.

I'll move the shared part into a private helper on Checker. The helper returns the formatted size string and hands width and height back through int references, because both callers need the numbers for their zero check and then go on using them. I considered returning a small struct, but the reference out-parameters keep each caller almost identical to what it is now. The helper also writes report_.width and report_.height, so that side effect stays where it already is, before the zero check, and a refused header still gets its dimensions recorded. The zero-padding of short files has to stay exactly the same, so it is written once in the helper and documented there.

Both callers keep their own RefusedHeader messages and return paths. A test should take a header shorter than four bytes, a zero width, and a normal size, run each through both the map and segment paths, and check that the message text and the report's width and height are the same as before.